The font class still exposes its own texture through a getter that nothing in the game needs, and we want to drop it. Several tests compare drawn quads against a font's texture using that getter. They need another way to tell which texture a font's letters are drawn from, so they keep working once it is gone.

Today the menu text-fit check asserts that the last quad drawn by the players list uses rowFont->GetTexture(), and the players-screen and score-popup tests use the same getter to pick out letter quads. The font class is losing GetTexture, so these call sites would stop compiling. The font still exposes GetSprite per character, and a letter sprite knows its texture. So I want one shared test helper in the drawn-text support header. It walks the 256 character codes, takes the first non-null sprite, returns its texture, and returns 0 for a null font or a font with no letters.

A shared helper is better than repeating the sprite lookup inline in each test, and better than keeping the getter around just for tests. This assumes all of a font's letters share one texture, which is probably true for these bitmap fonts. Each test file has to include the helper's header. The existing asserts already check for the right font, so they should still pass.